When two copies of the program are started on the same settings folder, the second one today just goes ahead. It opens the cameras the first copy already holds, and both copies then write the same camera list and configuration. What is wanted is for the second copy to notice, before it touches any camera, that another copy is using the folder. It should then show a "Settings in use" box naming the folder and log a warning. If the user quits from the box, or a termination signal arrives while the box is open, it should end cleanly and leave the configuration to the first copy. A copy that has exited, even one that was killed, must not leave anything behind that makes the next start ask again.

Right now a copy of the program reads configuration.json from its settings folder, opens the listed devices, logging "Device Opened: ", and reaches "Start-up done". Nothing checks whether another copy is already running on that folder. The existing restart test only confirms that the cameras are reopened and that no device selection dialog appears. So the second copy probably competes for the same camera and overwrites the first copy's camera list when it exits.

The check has to run early, before any camera is opened, and it must not outlive the copy that made it. A marker file written at start-up and deleted at exit would stay behind after a SIGKILL and would make the next start ask for no reason. A lock that the operating system releases when the process dies, for example a file lock held for the whole run, covers the killed case without any cleanup code. I still need to confirm what the project already offers for this. When the lock is held elsewhere, the second copy logs "[warning] Another copy of the program uses the settings folder '<folder>'.", shows the box "Settings in use" with the text about the folder, and on Quit logs "The program ends: another copy uses the settings folder." It then exits with code 0 and writes no configuration. A SIGTERM that arrives while the box is modal has to follow that same Quit path, so the signal handling has to reach the dialog's event loop and not just the main window.

The log rotation matters here. The second copy still moves the first copy's log.txt to log.1.txt, and the first copy keeps writing there. The test therefore waits for "new session" in log.1.txt before it looks at the second copy's log.txt. The second copy must also not save configuration.json on this path, so the file stays byte-identical.

The test should pin down several things. The question box is the first of the question, "Device Opened: " and "Start-up done" to appear. SIGTERM on the second copy gives exit code 0 with the warning and the ending line, and without Device Opened or Start-up done. The configuration is unchanged until the first copy ends, and afterwards it holds the camera name. Then, with no box expected, a single copy is started and stopped once with SIGKILL and once with SIGTERM. Each time the test expects -SIGKILL or 0 as the exit code, and no "Another copy" in that run's fresh log. That proves that neither a killed copy nor a cleanly ended one leaves anything that asks again.